The transport-stream and MP4 files are played by two separate readers, and they disagree. A jump in an MP4 file lands on the key frame before the target, while TS rewind starts from a key frame ahead of the picture on screen. A rewind at the first key frame of a TS file still shows two pictures. A TS file with no key frame ends as if it had played. I want both formats played by one player, so fast forward, rewind, jumps, loading, pauses and the frame-rate probe behave the same whatever the container, and the TS tests and fuzzer exercise that shared player.

Today the TS tests drive a TS-only reader. They create it from the rig's env and a FILE, probe the frame rate, and run passes until it waits. They also reach into its internals through a test-access accessor that reports how many key frames it has indexed. The MP4 side has its own entry point, and the fixture around it still resets a step word. Each reader carries its own copy of the control logic, and the two copies have drifted apart.

The drift shows in the expectations. A TS rewind from 2.5 s delivers 90 first, a key frame after the picture being shown, before 60, 30 and 0. A rewind at 0 delivers 30 and then 0, which is backwards motion starting forward. In MP4, a jump to 3 s lands on the key frame at 2 s. The cause is two implementations of the same control words. Patching each to agree would leave the next divergence waiting, so I'm moving the control logic into one player that takes a container's file reader and its opened state. TS and MP4 become two readers under it. The tests build it from the TS reader's open function plus a name tag, "TS". The thread entry takes the format looked up by file name from the container table, so the TS and MP4 fixtures both go through the same lookup playback_file would use.

The shared behaviour now has to be pinned down once. Rewind goes backward from the key frame before the picture shown. From 2.5 s that gives 60, 30, 0. From the key frame at 2 s it gives 30, 0. At the first key frame it gives nothing and pauses with pause 1. After the last key frame it still gives 90 down to 0. A jump shows the key frame at or after the target: 3 s shows 3 s, and 1.67 s shows 2 s. A jump back past the start still goes to the start. A jump before an MP4's first key frame now shows only that key frame and no longer passes the earlier pictures through. For the ending, a stream whose pictures include no key frame ends stopped (pause 3) while the player waits for its first picture, even though 40 pictures reach the display.

The frame-rate counters change from 10 to 9 in the probe table, the ffmpeg case and the threaded run. Probably the shared probe counts intervals between sampled timestamps rather than the samples themselves, so I'll confirm that in the player before committing to those numbers. The starved-audio log line will carry the player's name prefix, "playback_ts:", instead of "ts:".

Beyond the player itself, the test-access declaration of the index count goes away, since the index belongs to the reader's private state. In its place the TS test counts key frames actually delivered, which is what matters to the display: 4 for the made stream and 3 for ffmpeg's. The fuzzer opens the TS reader with its small window through its open function and drives the player with the same pass, waiting and probe calls. The MP4 fixture drops the step word and gains a way to hold the display's FIFO and read how many pictures wait. I want that so a slow decoder can be simulated against the shared pacing.

The tests should pin down the new rewind and jump tables exactly. They should also cover the keyless stream ending with pause 3 after 40 pictures, loading while paused giving one picture with the player still waiting, and the threaded run returning 0 with 20 pictures. The directory-read failure path should go through the same construction helper as a normal open.